Pressing " Esegui Test" writes the test receipt into the chosen slot even while the calling application has a job waiting there, or is still writing one. That job's files get overwritten. The button should refuse in that case, and the ECR message box should say why.

Today PrintTestReceipt checks only that the window is shown and that TestReceiptSlot finds a ticked, available, dumped slot. It then writes SR_DATI and SR_START fresh, and sets ctx.cycle.testReceipt and tenderLineCount. Nothing looks at what already sits in that slot. A waiting start file, or a command file the application has begun writing, is simply replaced. I want a separate predicate, TestReceiptBlocked, declared next to PrintTestReceipt, so that PressTestButton can ask it too and give the same refusal text. Any start file present blocks. A missing command file does not. A command file is allowed only if it is the one a failed job left behind. For that, the journal entry must be kDone and its recorded command identity must match. So the journal now has to store the command file's identity, and AnswerJobWithError has to pass it to RecordJobStage.

The edge cases are conservative. A slot with no journal entry, or an entry with an empty command identity, counts as blocked whenever a command file exists. Once the files are written, I record their identities rather than setting a bare flag. Then a job the application writes over them still runs converted. Tests should cover four cases. A present start file gives 0, sets ecrMessage, and leaves the files untouched. A leftover command from a done job is allowed. A differing command file blocks. Empty slots write normally.